All the host headers sit in one flat folder. Base utilities, plugin SDK types, standard maps, editor UI and Win32 helpers are mixed together, so nobody can tell which layer depends on which. The headers should be grouped by layer, and every consumer should include them from their new homes. This coordinates-panel test should build against that layout and keep checking the same behaviour as before.

This test includes animate, interact, mtl_editor, refs, shade, std_uvgen, undo, uvgen_panel and uvgen_resource straight from foundation/host. Once those headers move into the base, sdk, stdmaps, ui and win32 groups, those old include paths stop resolving. I won't leave forwarding headers at the old paths, because they would hide the very layering the move is meant to show. Instead I update the includes to the new locations and keep them sorted by full path. The same rewrite is needed in the web API code, the material-editor test support, the bitmap texture tests and the Nimbra panel tests, and probably elsewhere too; I still need to search the project for any remaining flat include.

One assertion in PanelAndGeneratorMayGoInEitherOrder compares other->Panel() with panel directly. After the reshuffle, the two pointer types probably no longer compare implicitly, perhaps because the relationship between the panel's declared type and StdUVGenView is no longer visible at that point. That needs a check. I make the comparison explicit with dynamic_cast<StdUVGenView*>(panel). If panel were not a StdUVGenView, the cast would give nullptr and the check would fail, because Panel() is expected to be set here. So the test still pins down the same thing: after SetThing(other), the old generator reports no panel, the new one reports this panel, and the offset edit shows "0.5". The test should pass with no change in behaviour.